In the failed-files window, the Resubmit and Delete buttons become usable without the user ever choosing a file. Tabbing into the list is enough to enable them, so Tab, Tab, Space can delete a failed file the user never picked. The buttons should act only on a line the user actually selected, by mouse or keyboard. Separately, deleting a failed file leaves its kept pre-cleaning text behind for good. Deleting should discard that text as well. Resubmitting should keep it, because the resubmitted copy is the same file.

Today the window enables the file buttons from `currentRowChanged`, and `SelectedFileName` reads `currentRow()`. A row becomes current in more ways than the user choosing it. When focus reaches an empty-selection list by Tab, the view makes an entry current, and that alone enables both buttons. From there, Tab to a button and Space deletes or resubmits a file nobody selected. The root cause is treating "current" as "selected".

I want the buttons tied to the selection, and to selections the user made. The shared `ConnectSelectionClick` helper already tells user-driven changes of a list's current entry from code-driven ones. It is being reworked to follow `selectionChanged` and wait for the current entry to settle, so the same window code covers mouse press, arrow keys and Space on the current line. I route it to a new `lstFilesNotProcessed_Click` that enables both buttons only when `SelectedFileName()` is non-empty. `SelectedFileName` must read `selectedItems()` instead of `currentRow()`, or a merely focused row still counts. A header or blank line maps to an empty name, so it must still leave the buttons off; the bound check against `m_lineNames` stays. `SelectLine` is the programmatic path, used by tests and probably by callers, so it calls the click handler itself after `setCurrentRow`. Whether `setCurrentRow` also selects here is worth a glance, but the handler reads the real selection either way.

The old per-button `setAutoDefault(false)` and `InstallEscapeAsClose` move to `InstallWindowRules`, the shared replacement. It probably owns Escape and default-button handling for every window, as the path dialog shows with the same swap. I need to check that Enter on a focused button still clicks that button and nothing else.

For the pre-cleaning text, `HandleFailedFile` needs the key before the file is gone, since `OriginalKeyOf` likely reads the file. So I compute it just before `QFile::remove`, and only for `FileAction::Delete`. After a successful remove I call `ForgetOriginal`. For resubmit the key stays empty, so `ForgetOriginal` must treat an empty key as a no-op; I need to confirm that in its implementation. The copy in the processing folder holds the same text, so its key should find the kept original again. If the remove fails, nothing is forgotten, which matches the early return.

Tests should pin down both behaviours. For the originals, clean two failed files, delete one and resubmit the other. Then assert that only the survivor's original remains in the originals folder, and that the resubmitted copy under `processPath` resolves to the same kept original. For the selection, show the window and Tab from Close into the list. There, assert that nothing is selected and both buttons are disabled. Tab, Tab, Space should leave the failure row and the file intact while the window stays open. Space on the current line should then select "A.GPS" and enable the buttons.